When PLAY is pressed and the run's files cannot be made, for example because the acquisition name is too long for a folder or the disk is too full for the project's set-up, the failure needs to behave well. The user should get a message that starts "Error creating project folder/setup", names the file when there is one, and gives the cause in plain words. No run folder should be left behind, and the project's pjsetup.dat should be unchanged. The status line should say "Run not started", not the camera set-up step it passed on the way. The acquisition panel should stay open with the typed name, so the user can fix it and try again or cancel.

PLAY does several things in order. It checks the cameras' set-up, then creates the run folder and writes the project's set-up into reports/default_project/pjsetup.dat. When the file step fails, the visible result probably still reflects the earlier step. The status line likely shows the camera set-up message rather than saying the run never began. I need to check that code to confirm what the user sees, and whether a half-made folder or a truncated pjsetup.dat can survive the failure.

The two realistic ways the file step fails are a folder name the filesystem rejects and a write that runs out of room. For the first, a 300-character name is enough, because it is longer than common filesystem limits on a single name. For the second, I would rather not fake the file layer. A per-process file size limit, held only around the confirmRun call, makes a real write fail the way a full disk does. With 16 bytes of room, pjsetup.dat cannot be written. Scoping the limit in an optional inside a block means later reads and checks run without it.

The message has a fixed frame. It starts with "Error creating project folder/setup" and a newline, and ends with " could not be written: " followed by the cause and a full stop. The two causes are "the name is too long for a folder" and "the disk is full". For the disk case, the message must also contain the failing path in native separators. The name case has no single file worth naming, so the test checks the path only when the case gives one. On the production side, I probably need to map the underlying error to these causes, and set the status to "Run not started". I also need to remove anything already created. Most importantly, pjsetup.dat must not be written in place: if the write dies partway, the old bytes must still be there.

Edge cases include running both cases in one program session, one after the other. After the first refusal, the panel must still work for a second PLAY, and Cancel must bring the phase back to Idle with the button reading "Play". Each case records the run folders and the pjsetup.dat bytes beforehand and compares them afterwards.

The test should pin down the following for each case. Exactly one message is shown, with that frame and cause. The status reads "Run not started". The list of run folders and the pjsetup.dat bytes are unchanged. Timer2 is not active. The txt_acqname field is still visible and holds the name as typed. Clicking cmd_cancelacq returns the window to Idle with Play showing.